Tests across the suite check exception messages with hand-written try/catch blocks, each written a little differently. Some forget to fail when nothing is thrown, and some compare with EXPECT_STREQ. I want one shared way to check the text of an expected error, so every such test fails clearly and reads the same.

In the LZW encoder test, PixelsBeyondTheColourCountAreRefused wraps Encode(2, 3, 1, {0, 1, 4}, 4) in try/catch. It calls FAIL() if nothing throws and compares e.what() with EXPECT_STREQ. That one is correct, but the same pattern is repeated in the GIF writer, colour map, chart value list and sequence loader tests, and the copies drift. The WriteGIFStream version test has no failure if nothing is thrown. The colour map test has its own MessageOf helper, and the file test has its own ExpectFileError. So I'm adding a shared ErrorText helper in the test support code. It runs a callable, catches the given exception type (or Error by default), and returns its message. When nothing is thrown, it should return something that cannot equal a real message.

Here, the whole block becomes one EXPECT_EQ comparing ErrorText<GIFException> with "Color not in color table". The two EXPECT_THROW lines stay as they are. They only check the exception type, for the first pixel and for a wider bit depth, so they don't need the helper. Every other file then includes support/error_text.h, and the colour map and file tests drop their local helpers.